When vsync is asked for, the software display path does not hold presents to the display's rate. A window surface never waits for the retrace, and a renderer may say it waits when it does not. So a software-drawn game can spin and present hundreds of frames a second, burning CPU on frames nobody sees. The GPU path already caps at 60 a second in this case. The software path, with both its window-surface and streaming-texture ways of showing a frame, should behave the same. A test should pin down the pacing for each way, with vsync on and off.

Today SoftPresenter::ShowFrame copies the frame into the window surface and calls SDL_UpdateWindowSurface straight away. UnlockAndShow clears, copies the texture and calls SDL_RenderPresent. Neither looks at the vsync flag given to Open. A window surface has no notion of a retrace. Whether SDL_RenderPresent waits depends on the driver. The GL path already handles this with a PresentPacer that is told whether vsync is wanted and whether the swap claims to wait. It watches for swaps that return at once and caps the rate at 60. Writing a second cap for the soft path would duplicate that detection logic. The better move is to lift PresentPacer out of the gl directory and namespace into plain vx, fix the GL includes and its tests, and give SoftPresenter a pacer member. The pacer is passed through the constructor with a default, so tests can inject a clock and a sleep.

For the window surface, Open tells the pacer vsync is wanted but never promised, so capping applies from the start. For the renderer, MakeTexture reads SDL_RendererInfo and passes on whether SDL_RENDERER_PRESENTVSYNC is set. A renderer that claims to wait is still watched and gets capped once its presents keep returning instantly. Each present is wrapped in BeforeSwap and AfterSwap. Without vsync the pacer must never sleep.

The test opens a small window and uses a fake clock that moves only when the pacer sleeps, so every held-back present is held a full 1/60 s. It runs 40 presents per kind and per vsync setting. Without vsync it expects no sleeps. With vsync it expects at most 39 sleeps. For the window surface it expects all 39, meaning every present after the first. For a renderer that claims to wait, capping starts only after the 30-present detection window, so the test expects at least 9 sleeps. Elapsed fake time must equal sleeps/60 to within 1e-9.